The callback form of HYBRD is driven through the same request/resume machinery as the reverse-communication form: each value of F is handed out as a request and then answered by calling fcn. If fcn leaves by longjmp, the shared state still records a request as outstanding, so a later reverse-communication call could take up the abandoned problem. The callback form should answer every evaluation where it arises and never hand a request out. It must still ask for the same points in the same order, and give bit-identical results, counts and info. Stops through a negative iflag must behave as they do today.

Today HYBRD fills an args record, calls start, and then loops. On each irev it either finishes on final_report, skips progress_report, or calls fcn with iflag 1 for at_start and at_trial and 2 otherwise, then calls resume. All of it runs through the statics in st, including st.progress. So while fcn runs, a request has been handed out and is recorded as outstanding. If fcn escapes by longjmp, that record stays behind. A reverse-communication caller could then find a live request and carry on a problem nobody owns. I want the callback form to run HYBRD_R's course without ever handing anything out.

The way to do that is to reuse the pieces HYBRD_R already has instead of writing a second solver. Its handlers mix the computation with the step that asks for the next value. I split them. trial_point does DOGLEG, the trial point in wa2 and xx, pnorm and the first-iteration cut of delta, and request_trial becomes trial_point followed by ask. take_first_values takes the starting F, nfev, fnorm and the counters, and first_values becomes that followed by new_jacobian. The step judgment becomes judge_trial, returning a verdict: ended, new_jacobian or next_step. trial_values just dispatches that verdict to finish, new_jacobian or inner_iteration, so HYBRD_R behaves exactly as before.

HYBRD then becomes a plain loop. It calls start and returns finished if irev is 0. It clears st.progress.outstanding, since it answers the start's request itself. It then calls fcn at xx, takes the first values, and repeats: set jeval, call the new FDJAC1 to form the difference Jacobian in place, add msum to nfev, factorise, then step and judge until the verdict is not next_step. I prefer this to keeping the resume loop with fcn called inside, because the resume loop is exactly what records requests. I also prefer it to a separate copy of the algorithm, which would drift from HYBRD_R. FDJAC1 must call fcn with iflag 2 at the same perturbed points as FDJAC1_R, dense or banded. When fcn stops, FDJAC1 must leave x with that request's perturbation, as FDJAC1_R's caller sees it. It must also keep nothing in statics.

Some details need checking. I should confirm that the Jacobian setup inside new_jacobian matches what I do inline: jeval set true, nfev advanced by msum after the columns, then factorise. Otherwise counts will differ. Progress reports were never answered through fcn in this loop, and they are still passed over. On the ended verdict I call finish_problem directly rather than going through finish. I need to check that nothing finish does through end_or_final_report matters to the callback caller, info in particular. The old loop returned without finish_problem when finish gave irev 0. The new loop always calls it, and that difference needs a look too. Stops keep returning stopped right after fcn leaves iflag negative, both at the start value and at trial values.

Nothing in the header beyond FDJAC1's declaration should change. The minimisation code has the same request/trial shape and gets the same split, with its own verdict, a factorise that can end the problem, and take_first_values.

Tests should pin FDJAC1 against FDJAC1_R. For every case, the points fcn sees must equal the requests FDJAC1_R hands out, in order, and the Jacobian must match bit for bit, with x restored. For a stop at each k-th call, FDJAC1 must return false after exactly k calls, and x must equal the k-th requested point. Beyond that, HYBRD's solution, nfev and info should be compared with a run driven through HYBRD_R on the same systems.